Reading a binary property list can blow up in memory and time even though the file itself is tiny. When containers name the same child from more than one place, the parser builds a separate copy at every place that names it. A few kilobytes of containers that each name their child twice can therefore unfold into billions of nodes. Today such a file passes the nesting check and goes straight to the parser. Files like this should be refused as damaged before parsing starts, the same way files nested too deeply are refused. Ordinary files, including ones that share a few objects, should still load.

binaryDepthWithinLimit walks the object table from the root with an explicit stack of frames instead of recursion. It keeps a per-object state of Unseen, Open or Done, so it finds cycles. For every finished container it stores a height, so a container reached a second time only adds its stored height to the parent's tallest child. That makes a shared object cost nothing to walk. It does not make a shared object cost nothing to parse. libplist copies a shared object at each reference. A chain in which every level names the next one twice yields 2^k nodes from a file whose size grows only linearly. The existing test even accepts nestedBinary(60, true), which the depth check considers harmless.

The fix belongs in the same walk. I keep a second per-object array, unfolded, which holds how many nodes the object becomes in the parsed tree. A leaf is 1, and a container is 1 plus the sum over its references. Each frame gains nodesBelow. When a child finishes I add its total to the parent. When a child is already Done I add its stored unfolded value, exactly where its stored height is already added. Both the first-visit path and the shared path therefore count a reference at full unfolded size. The walk itself stays linear in the table.

For the bound I use kMaxPropertyListBytes as a node count. A file of the size limit that shares nothing cannot hold more nodes than it has bytes, so anything above that can only come from sharing. This refuses nothing that an honest, unshared file of permitted size could contain.

I considered two alternatives. One is to reject any object referenced twice. That is simpler, but writers probably dedupe equal strings and numbers, and such files should keep loading. The other is to count nodes after libplist parses, which is too late because the copies already exist.

Several edge cases need care. I compare after every addition with >= kMaxNodes and return false at once. The per-parent sum therefore never grows far past the bound, and the 64-bit nodesBelow cannot overflow. The value cast to quint32 is at most kMaxNodes. I should confirm the byte limit fits in 32 bits, which it probably does comfortably. The root's own +1 goes unchecked, but its children's sum is already below the bound. Cycles and out-of-bounds references still count as damage as before. XML has no references, so xmlDepthWithinLimit is unchanged.

Since the function now checks more than depth, I rename it to binaryWithinLimits and rename the public entry point to propertyListWithinLimits. I also update the header comment to state both limits and that damaged structure counts as beyond either. The call in parseDictionary and the existing tests need the new name. For tests, the shared-chain case drops to 12 levels, which should stay under the bound and be accepted. The over-deep shared chain must still be refused for depth. A 40-level doubled chain must make parseDictionary return no value, which shows the refusal happens before libplist builds the copies. The self-containing array must still be refused.